After a process dies mid-recording, its storage file holds a recording table that lags behind the timeline. If the timeline ends with audio or text-in, opening the file writable and then closing it produces a file that the check at open refuses. A reopened file should still pass that check.

At present, restoreTimelineState reads the last timeline element and takes its position and mediaID as _lastTimelinePosition and _lastTimelineMediaID, whatever the media type. When the timeline ends with audio, the stop entry written at close names that audio element. The check at open, however, requires the closing entry to name the last video element. So a member that was merely opened writable and closed fails the check. This is why the archive kill test where recording moved to another member is disabled.

My fix is to leave restoreTimelineState as it is when the last element is video (mediaType 0) or when _last's channelMask is empty. Otherwise I walk backwards with it.previous() until I reach a video element or the position _last names. That bound keeps the walk limited to elements recorded since the table's last entry. A test should record video, then trailing audio, flush only the media track and timeline, and close without a stop. After reopening, it should assert that the table's last entry has an empty channel mask, names the last video frame, and passes StorageChecker. The disabled kill test can then be enabled again.